In the AddressSanitizer build, the fiber code is never told about stack switches. Because of that, an exception thrown and caught on a fiber can leave that fiber's stack frames poisoned. ASan then reports a stack overflow or a bad access when the code moves to the other stack. The current file comment claims ASan follows swapcontext on its own. An earlier attempt to inform it broke a server's uploads. The goal is for ASan builds to run fiber code with throws inside it without false reports, and for servers to keep working correctly under the sanitizer.

Right now Switch only tells ThreadSanitizer about a switch, through __tsan_switch_to_fiber. AddressSanitizer gets no notice at all. The header comment explains why: ASan is said to clear the shadow of the stack being entered during swapcontext, and a previous attempt to call the explicit fiber API made a server's uploads fail. That reasoning fails once a throw happens on a fiber. When the exception unwinds, ASan unpoisons frames based on what it believes the current stack is. If it still thinks it is on the caller's stack, the fiber's frames stay poisoned, or the jump looks like a huge stack move that ASan reads as an overflow.

I want to use the documented pair, __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. I will detect ASan the same two ways TSan is detected now: __has_feature under clang and __SANITIZE_ADDRESS__ under gcc. The functions will be declared extern "C" just as the tsan ones are. Going into the fiber, start gets the fiber stack's bottom and size. The bottom is f->map + PageBytes(), which is past the guard page, and the size is f->mapBytes - page. Coming back out, start gets the caller's bottom and size. Those are not known ahead of time, so I will record them from the first finish on the fiber side. finish writes the old stack's bounds into callerBottom and callerSize, which I will add to Fiber. Every time the fiber is resumed, finish runs again and refreshes them. That covers a fiber being resumed from a different caller stack.

Trampoline needs extra care. The first entry into the fiber comes through makecontext, not through the return from swapcontext inside Switch, so the matching finish has to run at the top of Trampoline. Without that, the first start would be unbalanced and callerBottom would stay null when the fiber first yields. After swapcontext returns on the caller side, finish gets nulls for the out-parameters, since the caller has no need to remember the fiber's bounds. On the fiber side, after a resume, it writes the caller's bounds again.

The fake stacks used for use-after-return detection are a separate choice. The interface takes a void** fake-stack slot on start and a matching pointer on finish. Passing null in both means no fake stack is saved or restored across the switch, which the interface allows. I suspect the earlier upload failure came from fake frames being handed across stacks, with a body loop losing track of its byte count. So I will pass null everywhere and explain that choice in a comment on Switch, rather than keeping the old "no explicit calls" comment. I will also rewrite the header comment to say both sanitizers are now told of every switch, and why.

On ordering: the ASan start call goes before the TSan switch and before swapcontext, and finish goes right after swapcontext, so each switch is a balanced pair. The (void)f and (void)intoFiber casts stay in place for builds with neither sanitizer. The final Switch that a fiber makes after its body returns also goes through start with the caller bounds, so it is balanced by the finish that follows the caller's swapcontext.

A test should run in the ASan build. It should throw and catch an exception inside a fiber body, yield, resume, and let the fiber finish, and it should expect no ASan report. A second test should repeat a server upload under ASan and check that every byte of the body arrives, which guards against a return of the earlier failure. It is probably also worth resuming one fiber from two different caller stacks.